The equality look-up for number and text columns in the MDB virtual table keeps its own rules for building keys and for deciding which collations it can serve. Those rules live as static helpers on JetFile, plus a collation check written inline in bestIndex. That ties them to the file reader, so other code that needs to match values the same way can't reuse them without reaching into JetFile. The rules should be defined once, outside the reader. Keys and collation handling must not change: -0 equals 0, ASCII case folds, and only BINARY, NOCASE or no collation are served.

Right now JetFile owns two static helpers. numberKey turns a double into an eight-byte key and first normalises -0 to 0. textKey copies the text and lowercases ASCII A–Z only. The column decoder calls them for byte, int, longint, float, double and text columns, and the free function valueKey reaches into JetFile::textKey and JetFile::numberKey to build keys from SQLite arguments. Separately, bestIndex asks sqlite3_vtab_collation for the constraint. It skips the constraint if a collation is present and is neither "BINARY" nor "NOCASE", compared with sqlite3_stricmp.

The problem is where this lives. The key format and the collation rule are one contract: folding ASCII case is correct for NOCASE, and also for BINARY only because SQLite re-checks the constraint and drops the extra rows. That contract is split between a class that reads pages and a loose condition in bestIndex. Anything else that wants to build or compare these keys has to go through JetFile.

I'll move both key functions and the collation predicate into a small internal header, EqualityLookup_p.h, as free functions: numberLookupKey, textLookupKey and lookupServesCollation. JetFile, valueKey and bestIndex will include it and call them. I could make JetFile's helpers public or befriend other code instead. That still leaves the rule tied to the reader and the collation check apart from the keys it depends on, so a separate header with the three together is cleaner.

Behaviour has to stay exactly the same. The number key still takes a double, so integer columns are widened as before and SQLite integers and floats still compare through double. -0 must still match 0, which needs care: the value == 0 assignment is what drops the sign bit. Text folding must stay ASCII-only, because non-ASCII case must not be folded. A null collation pointer must still count as servable. The predicate must still compare case-insensitively, so "binary" or "nocase" in any case are accepted. valueKey keeps its handling of a null sqlite3_value_text by using an empty view. The new header's implementation needs checking for all of these, and the build has to list any new source file.

Tests should pin down the following. A lookup on a number column finds 0 when given -0.0. An integer constant matches a double column holding the same value. A text lookup finds "abc" for "ABC" under BINARY, and SQLite then filters it out, so the result is unchanged. A NOCASE comparison returns the row. A query with another collation such as RTRIM does not use the index but still returns correct rows. Unit tests on the three functions directly would guard the contract for any future callers.